When a message names a file or folder, such as the "Folder Not Searched" toast for a picked folder that cannot be searched, the name is pasted straight into the sentence. A name with right-to-left or direction-changing characters can then reorder the words around it and garble the message. Each name should stay a self-contained unit inside its sentence.

Today the duplicate finder's toast for an unsearchable pick puts the chosen path raw into the message, followed by " was not searched: it is not a folder". The test only checks that this tail appears somewhere in the text, so it would pass whether or not the name is fenced off. I want names in sentences wrapped in Unicode directional isolates, probably opened with a first-strong isolate and closed with U+2069, so a Hebrew or Arabic folder name cannot pull the following English words into its run. A single shared helper for putting a name in a sentence fits better than each message doing its own wrapping. The same approach carries to other sentences that name a path or an application, such as the preview module notice, the later-starts socket notice and the quit dialog.

The test should pin that the isolate closes right before " was not searched: it is not a folder". That proves the name ends where the sentence resumes, without spelling out the whole path. The toast title "Folder Not Searched" and the failure flag stay as they are. The startup test, which matches "Harborstead.conf was", needs the same closing character between the name and " was". Whether the log and byte forms of these notices should stay without isolates still needs a look.